Today an annual-cycle file is requested in several different ways. AnnualCycleText takes loose aggregation and unit integers. The batch run takes its own BatchChoice struct. The command line probably converts raw codes itself. Each caller can describe "which file" a little differently, and checks on the codes are spread around. The aim is one shared description of the file's contents: aggregation, unit, quantity and method. Single files, batch runs, the command line, tests and benchmarks should all use it, so that identical requests give identical bytes.

At present AnnualCycleText(latitude, 3, 1) and AnnualCycleTable take raw int16 aggregation and unit codes plus an optional Quantity. RunBatch takes a BatchChoice whose fields default to aggregation::kDekadal, unit::kMJPerM2Day and Quantity::Radiation. That means two parallel descriptions of the same thing, and neither one validates its codes. I am folding both into a single CycleChoice that lives in a new export/CycleFile.hpp header, and that header replaces AnnualCycle.hpp. A default-constructed CycleChoice should mean dekadal, MJ/m²·day, radiation, which matches the old BatchChoice defaults. That lets the benchmarks replace the "3, 1" literals with CycleChoice{} and keep measuring the same output. Codes from users go through AggregationOfCode and UnitOfCode, which return optionals. Validation therefore happens once, at the edge, rather than in each caller.

The Batch header drops BatchChoice and RunBatch now takes a CycleChoice. The command line loses its local parsing helpers and its direct Units and NumberText includes, and it still needs a check that its behaviour is kept. Tests build choices through small Choice(aggregation, unit) helpers. One test should compare every reference file byte for byte across each latitude, all four aggregations and all seven units, including the poles and 67.0761566. Other tests should also confirm that day-length tables ignore the unit and that polar night never prints -0.